The scanner setup (camera, height map, frame buffer, light, render sizes, terrain extent, grid resolution) is copied by hand in the per-thread render context and in SceneryDelegate::Scan. When a field is added to one copy and not the other, threaded frames can render differently from single-threaded ones. Both paths should get their setup from one place.

Today the RenderContext constructor sets about ten fields on its own TerrainScanner. It points camera, elevation and frameImage at the context's objects and copies lightDirection, renderWidth/renderHeight, terrainExtentX/Y and gridResolutionX/Y from the delegate. SceneryDelegate::Scan repeats the same assignments against its own camera, elevation and frameImage pointers. The only difference is which objects the pointers refer to. I will move the shared assignments into a const member on the delegate. It takes the target scanner plus the three pointers, so the context can pass its private objects and Scan can pass the delegate's own. A free helper would have to reach into the delegate's fields. A scanner constructor taking the delegate would tie the two types together.

fogDistance is set only in Scan, not in the context constructor, so I keep that assignment in Scan and leave it out of the helper. The context probably sets fog elsewhere, and I will check. Behaviour should not change. The existing parallel-render tests already compare the output files of different thread counts by hash. Their per-file contents helpers are duplicates, so I move that into test support as folderContents.